The network check names an element as "thin" when its start and end lie within the grid tolerance of each other. The mesh decides differently. It matches each face to a grid line, so a film slightly thicker than the tolerance can still collapse onto one line that another element brought, and get no cell. The check misses that case, and it also misses elements with a negative size. It judges array copies only by their size, not by where each copy sits. For non-finite positions or sizes it reports thin elements even though the model cannot be meshed. The check should name exactly those elements the mesh gives no cell of their own.

Right now `ThinAxes` asks `grid.IsNear(start, end)` on each axis. That compares the element's two faces with each other, not with the lines the mesh actually uses. `CellRange` works differently: it finds the line each face falls on, the last line within tolerance, and takes the cells between them. The two can disagree. Take a 0.015 film with a 0.01 tolerance. Its faces are farther apart than the tolerance, so `IsNear` says it is fine. But if another element put a line between them, both faces match that one line, and the mesh gives the film either cell 0 above the lowest line or an empty range. A negative size is missed completely, because the end's line lies below the start's and `IsNear` is false.

The reliable fix is to have the check and the mesh use the same rule. I'll pull the line matching out of `CellRange` into `TGrid::LineOf`, which returns the last of the lines within tolerance, or -1 if none. `CellRange` then becomes `first = LineOf(start)`, and `last` is the end's line minus one, or 0 when the end is on the lowest line. An axis is thin when `LineOf(end) <= LineOf(start)`. That one condition covers both failures: equal lines give an empty range or a borrowed cell 0, and a lower end line gives an inverted range. Patching `IsNear` with an extra margin would still guess at the lines instead of reading them, and it would break whenever the mesh's order of meeting lines changes which line wins.

Because of this, the thin check has to run after `Mesh()`, since the lines have to exist first. A model that fails to mesh returns before any thin finding. That fixes the non-finite cases as well: an infinite or NaN position or size makes the mesh refuse the model, so there is nothing to judge. Before, `IsNear(inf, inf)` would happily call an element thin. The overlap check `Check()` still comes after the thin findings, so an overlapping model gets its material and thin findings and no power findings. If `Mesh()` succeeds, every element face should probably match some line. I should still confirm that `LineOf` never returns -1 for both faces there, because -1 <= -1 would read as thin.

Array copies need different handling. The old comment assumed copies share their primary's thinness. Now each copy's faces are matched at its own position, so one copy can fall onto a foreign line while another does not. I'll keep one finding per primary, tracked in a map from `Primary(e)` to the finding's index. Later copies OR their axes into that finding instead of being dropped. The header's comment on `axes` should say it covers the element or any of its copies. The `Thin` enum comment and the `CheckNetwork` description also need rewording to talk about cells in the mesh rather than thickness below the tolerance.

The file's opening comment should change the same way. It also needs `<map>` included.

Tests should pin these down. An overlapping model should still report a thin foil. Infinite positions, NaN sizes, and infinite position plus infinite size should give no findings. A negative Z size should be thin on Z. A 2 × 2 array whose copies land on a mark's X line at one position and its Y line at another should be named once with both axes. Finally, a 0.015 film should be checked with both orders of meshing, film first or plate first. It should be named exactly when the mesh gives it no cell of its own, whether it lies on the lowest line or higher up.